Test support code builds little-endian byte streams in several places, and each one has its own copy of the same word, float and length-prefixed string writers. These copies should collapse into one shared set of helpers, so fixtures stay consistent and a fix to one applies to all.

TableBytes writes each word by pushing four shifted bytes itself. Float copies the float's bits into a uint32 with memcpy and then calls Word. String writes a 32-bit length and then appends the text. The same logic appears again in the other builders. One has a PutU32/PutF32 pair, one has local PutU16/Section helpers, QelAsm does its own byte pushing, and the movie helpers keep a private movie_detail::PutU32. I am moving all of these onto one shared little-endian header and having TableBytes call PutU32, PutF32 and PutSized on its string. I keep the builder's chained interface. Because Float now goes through PutF32 and not through Word, it has to return *this itself.

The output bytes must not change. PutSized has to write the length as a 32-bit little-endian word, the same as Word did, followed by the raw text. PutSized also has to accept the string_view that String takes. The header probably needs a look to confirm the overloads for std::string and for std::vector<uint8_t>, since QelAsm writes into a byte vector. One test should build a table containing a word, a float and an empty and a non-empty string, and check the exact bytes against a hand-written expectation.